The shared test helpers, such as the RTCM3 reference frame builder and CRC, the temp-folder fixture and the log-text checks, sit in bare top-level namespaces or in the global namespace. Each suite also keeps its own copies of the same small utilities: joining byte pieces, building framed packets, and turning capture file names into test-case names. The helpers should live in one project test namespace and be shared. That avoids name clashes between suites and stops the copies from drifting apart.

Today this parser test calls rtcm3_reference::Crc24q and rtcm3_reference::Frame, which are declared in a top-level namespace rtcm3_reference. I am moving that namespace under TolvarRT::testing, and the frame builder header moves from tests/decoders into tests/support. Once that happens, the unqualified rtcm3_reference:: spelling in this file can break. Whether it still resolves depends on which namespace the file's code sits in, and I still need to check that. The safe fix is to write TolvarRT::testing::rtcm3_reference:: at every call site: the CRC comparison against the bit-serial reference, the two frames in the split-stream test, and the frames the ring-size test generates. An alternative is a using-declaration at the top of the file, as another suite does for Frame. The explicit prefix is clearer, and it sidesteps any clash with ::testing from gtest if this file ends up inside namespace TolvarRT.

The other suites change in the same way. TempFolder, Messages and ExpectThreadTexts move into TolvarRT::testing and get using-declarations at their call sites. The local Join, PacketBytes and the two name-sanitising lambdas give way to shared helpers. The capture replay header moves under cli. No behaviour should change. The CRC test should still check that the table-driven CRC matches the reference on repeated and split calls, and the parser tests should report the same frames as before. The include path for the frame builder needs a look wherever it is used.